Adding a padded torrent to the ignore list leaves out its padding files. Clients that ignore the padding attribute write those files to disk, so they are then treated as not ignored. The ignore list should hold the padding files and their folders too.

The fixture test expects that reading hybrid_padded.torrent with kAddToIgnoreList leaves the ignore list holding only the real files and their folders: "a.bin", "b", "b/c.bin", "b/d.bin" and "e.bin", five entries in all. The padding entries are turned into PadAfter on the file before them and then disappear. That is right for piece checking. But anything the model does not name never reaches the ignore list, so a client's ".pad" files on disk stay outside it. I keep the padding conversion as it is. The reader also keeps the padding paths it sees, probably as a list on the model, and the ignore step adds them the same way it adds real files.

Padding paths should go through the same path handling as real files. Their shared folder ".pad" must be counted once, like "b". The fixture test should check that ".pad" is present and that the total becomes 9. The reader unit test for padding should move in the same direction, both for the padding list and for the ignore count.